pagepress can record page streams as snapshots and run example reports, but it cannot send anything to a real printer or say which printers exist. Users want to list the available printers and print a snapshot or an example report on one, with clear exit codes.

The header declares one function per sub-command: SampleCommand, DumpCommand, ConvertCommand, FormatsCommand and others. Each takes a TArguments and returns 0 for done, 1 for failed input or output, and 2 for a command-line mistake raised as EUsage. Nothing here talks to the print service. I am adding two commands. PrintersCommand lists the printers. PrintCommand prints a snapshot, or with --sample runs an example report straight onto a printer. Both fit the same signature, so the command table can dispatch them like the rest.

Printing can fail in a new way: there is no printer at all, or no printer has the given name. This is neither a read/write failure nor a usage error. I give it exit code 3 and document it in the header comment so callers can tell the cases apart. The bodies go in another source file and still need a look. Tests should check exit code 3 for no default printer and for an unknown --printer name, and check that page-range strings such as "E", "O" and ",R" parse correctly.